In StorageDelta_Get, every early failure repeats the same block: call the completion with the request, the user pointer, an error code and zero, then return 1. There are seven such blocks, including the empty-window success path, and they obscure the order of the checks. Each copy is also another chance to pass the wrong argument. I want these exits written compactly so each check reads as one line with its result code. Every path must report the same code as today and return the same value, and nothing else in the function should change.

StorageDelta_Get checks a series of conditions before it queues a read:
- the delta request handle and its source;
- the VCDiff load of index and count;
- the empty-window case, where count is zero;
- the bounds against the piece total, and that a manifest exists;
- whether delta->Source is present;
- each StorageRequest_IndexAdd;
- the final StorageRequest_Alloc.

Each exit calls completion(delta, request, user, code, 0) and returns 1. The codes differ: STORAGE_ERROR_VCDIFF, STORAGE_NOT_SUPPORTED, STORAGE_ERROR_SIZE_LIMIT, and 0 for the empty window. The only real variation is that code, so the repetition is pure noise.

I'll put a small local lambda at the top of the function that captures by reference and takes just the code. It invokes the completion with a zero final argument and returns (int64_t)1. Each check then becomes `if (...) return` plus that call with its code. I prefer this to a macro, which would be untyped and leak past the function, and to a goto to a shared label, which would need the code stored in a variable first. The explicit int64_t makes the lambda's return type match the function's, so `return` through it reads naturally. The IndexAdd loop loses its braces because its body is now one statement.

The ordering has to stay exactly as it is:
- The empty-window path still calls StorageRequest_Alloc(source) before reporting 0, and it ignores that call's result as before.
- The bounds check still casts index to int64_t before adding count and comparing with total.
- StorageRequest_Reset(source) and the manifest/piece-list lookups still run before the VCDiff load.

None of the exits happen after StorageDelta_AddRef or StorageRequest_AddRef, or after the pool allocation, so no reference handling moves. The lambda is defined after the locals it does not need and only uses parameters, so capture by reference is fine.

A test should drive each failure and check three things: the completion fires exactly once, it carries the expected code with a zero last argument, and the function returns 1. The failures are a missing source, a failed VCDiff load, a negative or out-of-range window, a missing manifest, no delta->Source, a failing IndexAdd, and a failing Alloc. The count-zero case should report 0 and still have allocated the source.